The lists demo shows every built-in list box style, but every item has the same fixed height, so nobody can look at how a list with items of different heights draws and scrolls, or how it behaves with skinned scroll bars attached. I want a command-line option, called --variable, that switches the demo's list boxes to items of their own heights, one, two or three lines each. It should work together with --rtl and --headless, so a variable list can be checked in a screenshot and right to left too.

Right now the demo fills each style's list box with twelve one-line items, "Chapter 1" through "Chapter 12", on a list that uses SetItemHeight(16). Main reads only --rtl and --headless. The demo therefore never exercises the variable-height path, where items are measured and drawn wrapped. There is a test that covers that path, but no demo shows it.

I'll add a global flag next to rightToLeft, set it from a new --variable argument in the same argument loop, and use it where the list is filled. Giving the items different heights by content is simpler than adding a sizing callback. Every third item starting at 2 gets a time suffix of the form " starts at 00:0N:00", which probably wraps at the narrow width of kCell minus 10. Every third item starting at 3 gets two embedded newlines, which gives it three lines. The rest stay on one line. After filling, I switch the style to lbOwnerDrawVariable, and only when the flag is set, so the default run looks the same as before. SetItemHeight(16) stays in both cases, probably as the line height. SetItemIndex(2) stays as well, so the selected item is "Chapter 3", a three-line item, which also shows how a tall selection is highlighted.

Wrapping depends on the font and the width, so whether the suffixed items reach two lines still needs a look in a headless screenshot, ideally in right-to-left mode too. I also update the usage comment at the top so the option is documented. No test change is needed here, because the wrapping behaviour is covered elsewhere.